Several test suites each build the path to the test settings file (comporttest.ini under XDG_CONFIG_HOME/vardelio) on their own, in slightly different ways. Some spell out the expression inline and others keep a local copy of the same helper. This duplication means the location can drift between tests. One shared definition should be used everywhere, so every test writes to and reads from the same place.

In this window fixture, SetUp opens a pseudo-terminal and writes a [ComPort1] section with the device's Port into a file. It builds the path inline from qgetenv("XDG_CONFIG_HOME").constData() plus "/vardelio/comporttest.ini". The traced-window fixture builds the same path with toStdString() instead. Two other test files each define a private SettingsPath() in an anonymous namespace that returns the identical string. That is four copies of one fact. If the directory or file name ever changes, each one has to be updated separately.

I'm moving the path into a shared test helper, SettingsPath in the vardelio::test namespace, in a header the test files include. This fixture will write with std::ofstream(test::SettingsPath()) and keep the same contents. The files that had their own helper drop it and add a using-declaration, so their call sites stay unchanged. I'm keeping a function rather than a constant because the environment variable is probably set at test startup, so it needs to be read at call time. The existing window tests already cover this: the form has to find the port written there.